In the AR payment form, pressing Enter in a filled-in customer number box should move the cursor straight on to the cheque/reference field. The customer name box next to it only repeats the same customer, so stopping there wastes a keystroke during data entry. Ctrl+Enter should still open the customer picker.

Right now TfrmARPayment::eventFilter only intercepts Return or Enter in editCustomerNo when Ctrl is held, and then it calls pickCustomer(). A plain Enter is not handled here and goes on to whatever default handling exists, probably ordinary next-field focus, which lands on the customer name box. I'll handle Return or Enter as one branch. With Ctrl it still picks a customer. Without Ctrl and with text present, it calls ui::focusControl(editChequeNo). With the box empty it hands the event back to core::DocumentEditor::eventFilter, so the normal behaviour of an empty customer number is unchanged. Keeping the empty case separate matters because a user who hasn't chosen a customer may want the name box to search by name.

The test should show the window, make it active, and give editCustomerNo focus after a customer has been loaded. It then sends Key_Return and checks that editChequeNo has focus. The test file will need QApplication.